When a link-click callback on the timeline viewer throws, for example because the service rate-limits the request, the exception escapes back through Qt's mouse-event dispatch. It should instead reach the application's configured exception handler, exactly once, so it can be reported properly rather than unwinding through the event loop.

Today the viewer probably invokes user callbacks such as OnSNSLinkClick directly from the text widget's mouse handling. If that callback throws, the exception propagates up through the viewport's mouseReleaseEvent and into Qt's event dispatch. Throwing through Qt's event loop is undefined territory and bypasses whatever the application installed with SetApplicationExceptionHandler. I want the click path to catch the error and hand it to that handler. The test's polling wait suggests the handoff may be deferred, so the handler is likely reached from a later event-loop turn rather than synchronously inside the click.

The test needs to pin down three things. QTest::mouseClick on the author header returns without throwing. The installed handler eventually receives exactly one exception_ptr, not zero and not a duplicate from both the press and the release. And rethrowing that pointer yields the original ERateLimitError type, so the error isn't wrapped or sliced. The test must restore the previous handler afterwards so other tests aren't affected. The other callback paths, such as picture clicks, probably deserve the same treatment and still need a look.